The device-worker test fixtures each repeat the same setup: clock, simulated HID bus, capture sink, shared state, and command channel wiring. Three copies across two test files drift apart and make new fixtures tedious to write. Consolidate this into one shared setup that every worker test uses.

ThreadRig in this file declares its own TestClock, SimHidBus bound to that clock, CaptureSink, DeviceStateHandle and optional CommandSender. In start() it makes a command channel, stores the sender in tx, and hands the receiver, state, hid backend, clock, sink and dir.path() to run_device_worker as a WorkerContext. WorkerTest and Rig in the other test file do the same thing by hand, and each also carries its own snap() helper. I will move that shared state into a test::WorkerRig base in a support header. Its context() builds the channel, fills tx and returns the WorkerContext. One overload takes an explicit Expected<HidBackend*>, which ThreadRig needs for passing a failing backend. A second overload defaults to &bus. snap() probably moves into the base as well.

ThreadRig keeps TempDir and the thread, and start() collapses to a single call. Member order matters. bus is constructed from clock, so the base must declare clock first. TempDir now lives in the derived class, so it is built after the rig members. That is fine, because dir.path() is only read inside start(). Each context() call should create a fresh channel so tx always matches the live receiver. The existing tests should pass unchanged. If they do, the shared setup behaves the same as the three copies.